The NTFS reader joins the pieces of a non-resident $DATA stream in two places. One is where a single MFT record is taken in. The other is where pieces from extension records are merged back into their base record while the tree is built. Both places carry the same block of merging logic, copied word for word, and the comment above the first copy only speaks of pieces within one record. I want one shared piece of joining logic with a comment that covers both cases. Any later fix to how pieces combine should then land in both paths at once. Behaviour must stay exactly the same.

TakeRecord and BuildTree each walk a list of Stream pieces and look for an existing stream in info.streams that has the same name. A piece with a new name is pushed as it is. When both the existing stream and the piece are non-resident, the piece's runs are appended, and runsBroken is OR-ed in. The sizes are taken from the piece only while the stored dataSize is still zero, because only the first piece of a split attribute states the sizes. Any other pairing, such as a resident stream meeting a piece of the same name, leaves the piece unused. The two loop bodies are identical. The only real difference is that BuildTree first stable-sorts its pieces by the VCN of their first run and afterwards stable-sorts each stream's runs by vcn.

Two copies of this logic will drift apart the next time someone touches one of them. I'll move the body into a free function in the anonymous namespace that takes the streams vector and an rvalue piece. It sits next to AttributeText, so it stays local to this file. It needs Stream, which is reached through the NtfsClass scope, the same way AttributeText already reaches it. I'm not making it a member, because it uses no object state and a free helper keeps the class interface unchanged. I'm also not folding the sorting into the helper. The per-record path has no sort today, and adding one there would change behaviour. Each caller's loop shrinks to a single line that moves each piece into the helper.

The edge cases have to carry over exactly. The zero-dataSize check means a stream whose true size is zero can take its sizes from a later piece, and that stays as it is. The std::move of each piece into the helper matches the old push_back(std::move(p)), and the source pieces vector is not read afterwards in either caller, so the moved-from elements are harmless. The old comment mentioned only one record, so the new comment above the helper has to say that pieces can come from one record or from extension records.

A test should pin the joined result for both paths. One case is a record holding two $DATA headers for the same name, where the runs are concatenated and the sizes come from the first. The other is a base record plus an extension record, checking that after BuildTree the runs are in vcn order and runsBroken propagates. A resident stream colliding with a non-resident piece of the same name should stay untouched.